The keyset cursor's memory use on large tables is much worse than the keys themselves need. Walking a table with millions of rows leaves the process holding far more heap than the stored keys take, because the key buffer reaches its final size by repeated copying and the heap keeps every earlier size. Renaming a row through the cursor is also slow on a big keyset, since it shifts every key after it. I want memory to track the key bytes actually stored, renames to cost the same wherever the row sits, and row order and key lookups to behave exactly as they do now.

Today `OwnKeysetCursor` keeps every key it has read in one `std::string`, `keyBytes_`, with a `std::vector<uint32_t>` `keyEnds_` giving where each row's key ends. `AppendKey` grows both by about a quarter at a time through `reserve`. Each `reserve` allocates a new block and copies everything into it. On a large table the old blocks of every size stay in the heap, so the process ends up holding much more than the live keys. `ReplaceKey`, which `RenameCurrentRow` calls, rewrites the bytes in place and then adds the length difference to that row's entry of `keyEnds_` and every later one. That is linear in the rows after the renamed one, and the string replace also moves the tail.

The root cause is that the storage is contiguous and must move as it grows. I will put the keys in fixed chunks of 1 MiB that are allocated once and never move. A small nested class `KeyStore` will own the chunks, the fill level of the last chunk, and one `uint32_t` start offset per row, counted across the chunks. I will keep the starts in a `std::deque`, not a vector, because a vector of millions of offsets would hit the same grow-by-copy problem. A deque adds blocks without copying the old ones.

I see two obvious alternatives. A `std::vector<std::string>`, one string per key, pays a string object and often a heap block per row, which is worse for small keys. Storing both starts and ends doubles the index. Instead I will store only the start and recover the length from the key itself. Each key is `order_.size()` parts, and I read each part as a two-byte little-endian length followed by that many bytes. This holds only if `AppendPart`, and whatever `KeyOfFetchedRow` uses, write every part that way, nulls included. I still need to check that before relying on it. `KeyStore` therefore needs the part count at construction. I will initialise `keys_(order_.size())` after `order_` in the constructor's init list. That depends on `order_` being declared before `keys_` in the class, which I also need to confirm.

With this layout a rename becomes cheap. `Replace` stores the new key at the end of the current chunk and repoints that row's start. The old bytes are simply abandoned. Renames are rare, so the waste is acceptable, and no other row's offset changes. `Store` opens a new chunk when the key does not fit in what is left, so a key never straddles two chunks. A key exactly 1 MiB long still fits in an empty chunk. A longer key cannot be stored, and neither can an offset past `UINT32_MAX`. Both throw a `CDBException` with `SQL_ERROR`. Previously the end offsets were cast to `uint32_t` without any check.

Everything that read `keyEnds_.size()` or `keyEnds_.empty()` has to switch to `keys_.Size()`. That covers `ReadNextBlock`, `ReadKeysOnly`, `ReadKeysThrough`, `ReReadBlock`, the `SQL_FETCH_LAST` and negative `SQL_FETCH_ABSOLUTE` paths of `Fetch`, and the bounds check in `RenameCurrentRow`. `KeyAt` stays as the one read path and now forwards to `keys_.At`. The header loses `keyBytes_`, `keyEnds_`, `AppendKey` and `ReplaceKey`, and both files gain `<deque>`.

A test should read enough rows to cross at least one chunk boundary, then check that `KeyAt` returns each row's exact encoded key and that the keyset continuation in `ReadNextBlock` still picks up after the last key. It should cover multi-column order keys, including nulls and empty text parts, so the length walk in `At` is exercised. It should rename a row in the middle, and one near a chunk's end, and confirm the renamed key reads back while its neighbours are unchanged.